Mouse-move handlers on this form receive pointer coordinates converted from pixels to twips by a conversion that only this file knows about. Other places that report pointer positions to handlers need the same conversion, and the results should be identical everywhere. Coordinates should come from one shared conversion so handlers don't drift apart.

Right now a file-local helper, twipsOf, multiplies a pixel value by kTwipsPerPixel and casts the result to float. It is used in two places: the lambda connected to Image1's PictureBox::mouseMoved signal, which feeds Image1_MouseMove, and Rotasi::mouseMoveEvent, which feeds Form_MouseMove using event->position(). Because the helper is private to this file, any other form or widget that forwards pointer positions has to write its own copy. The copies could drift in scaling, rounding or return type, and then handlers would see different coordinates for the same pixel.

I'll delete twipsOf here and have both call sites use a shared pointer-to-twips conversion defined once outside this file. I prefer that to leaving the local helper and copying it elsewhere. The shared version has to keep today's behaviour: the same kTwipsPerPixel scale, fractional QPointF positions passed through without extra truncation, and a float result. I still need to check its header is included here and that no other code in this file uses twipsOf. A test should feed a known pixel position through both the picture-box path and the form path and assert the same twips values the old multiply-and-cast gave.